Popup windows opened from the sign-in page always carry the sign-in window's title, whatever page they show. A popup should show its own document's title, as a browser popup does, so users can tell what they are looking at. The sign-in window's own title should stay the client's.

In AuthWindow::onPopupCreated, the popup gets a new QWebEngineView flagged as a window and deleted on close. Its title is set once from windowTitle() and never changes after that. So every popup looks like the sign-in window, even when it is showing a provider's consent or login page. I keep that initial title as a fallback for the moment before the popup page has loaded. Then I connect the page's titleChanged signal to the popup view, so the view updates the title itself. The view is the connection's context object, so the connection ends when the view is deleted on close.

An empty title is ignored, so a page with no title element keeps the fallback instead of showing a blank bar. The title goes through literalWindowTitle, probably so that a "[*]" placeholder in page text is not read as Qt's modified marker. That helper's behaviour still needs a check. Nothing here touches the sign-in window's own title. A test should check three things: the popup's title follows the page title, it keeps the initial title while the page title is empty, and the main window's title never changes.